Submitting a CD entry to a CDDB server always sends the text as ISO-8859-1, even when the server would accept UTF-8. Titles with characters that ISO-8859-1 cannot hold, such as Cyrillic or Japanese, end up on the server with question marks in their place, which spoils the shared database for everyone. Submissions should go out as UTF-8, and be labelled as UTF-8, when the protocol level allows it. At lower levels, an entry that cannot be represented must not be sent at all. Separately, a read reply that was cut short should count as a failed read.

Today cddbSubmit converts the UTF-8 entry to ISO-8859-1 at levels up to 5 and substitutes question marks for anything it cannot hold. buildSubmitHeaders emits only Category, Discid, User-Email and Submit-Mode, so there is nothing that would tell the server the body is UTF-8. Protocol level 6 is the one where text is UTF-8 in both directions. I'll name that level with a constant, kUtf8ProtocolLevel, so the submit path and the lookup jobs share one value instead of the old kHighestTextLevel. buildSubmitHeaders takes a utf8 flag that defaults to false, so existing callers keep their headers unchanged, and with the flag set it appends "Charset: UTF-8". The alternative of lossy conversion is exactly the bug. So below level 6 the rule is to refuse: submissionFitsLevel is true at level 6 or above, or when text::fitsLatin1 holds for the whole entry. cddbSubmit returns status 4 otherwise. The jobs layer can call the same check before it ever connects, and can probably report which line does not fit.

The read side has a related weakness. entryFromReadReply looks for a '.' somewhere in the last three bytes and trims there. A truncated reply whose tail happens to contain a dot, for example in a title, gets silently shortened and parses as a valid entry with titles missing. I'll instead strip one trailing LF or CR LF, require the entry to be exactly "." or to end with "\n.", and return nullopt otherwise. Then I drop only the dot and keep the line end before it. The header comment needs to say that a missing closing line means nullopt.

Tests should cover several cases. Headers with and without the Charset line. The fit check at levels 5 and 6 with Latin-1 and non-Latin-1 text. cddbSubmit refusing at level 5 without contacting the server. A read reply cut before its closing line, including one ending in a dot inside a title, yielding nullopt. A bare "." entry.